The closing line printed after recording or replaying a game is wrong in two ways. Its score sometimes isn't the score of the last game played: outside the title and credits it takes whatever the score variable holds. And when a recording stops early, because a write fails or a limit is reached, the "recorded" line still reports the whole session, not what a replay of the saved file reaches, so the two lines can't be compared. Separately, while a viewer holds a replay, the volume keys should work as they do in a paused game.

Today RunLoop counts frames and keeps a running last score, copying `score` after every frame unless the state is STATE_INTRO or STATE_CREDITS. That exclusion list is too loose. Every other state counts as "in a game", so any attract-loop or table state whose score differs from the last game's, probably a cleared or other score, overwrites it. I'd rather name the states where the game's score is current: the three wave intros, the three play waves and game over. Everywhere else, including the table shown after a game, the kept value stays. That rule reads better as its own small object with a per-frame `frameDone()` and a `score()` accessor, a TLastGameScore, than as a field folded into the loop's return value.

The recording side is the bigger problem. Finish runs before `recorder.finish()` and always reports the loop's frame count, the last score and the hash of the state at exit. If the recorder stopped keeping frames partway, the file ends earlier than the session did. A replay of it prints a different frame count, score and hash, and the check that the two lines match fails even though nothing went wrong in the replay. The line should describe what the file holds. So RunLoop should stop tracking the score itself and instead call an `after` callback with the number of frames played. Each caller can then do its own bookkeeping. RunLoop returns just the frame count.

In RecordGame, after each frame I update the score, and whenever the recorder's kept-frame count changes I snapshot the played count, the score and HashGameState into a `kept` line. Whenever the count of frames actually in the file changes, I copy the current `kept` into `inFile`. After `recorder.finish()`, which now comes before Finish so that a flush on finishing counts, there are three cases. If the recorder wrote its end, the session line is still right. If it didn't, but everything kept reached the file, `kept` is the answer. Otherwise the file stops at its last whole chunk, and `inFile` holds the line for the loop frame in which that chunk's last frame was kept. I considered recomputing the hash by replaying, but snapshotting while recording is cheaper and needs nothing new from the recorder beyond its counts. I still need to check that `frames()`, `framesInFile()` and `endWritten()` exist on the recorder with those meanings, or add them. One subtlety needs care: `inFile` copies `kept` at the moment the file count moves. That is only right if the chunk written then ends with the most recently kept frame, so I should confirm when the recorder flushes relative to `capture`.

ReplayGame uses the same score object through its `after` callback and finishes with the current hash. Both sides now apply one score rule, so their lines agree for a whole file. In the hold branch, held frames skip RunFrame, so nothing reads the volume keys. Calling `volumeControl->update()` there, between turning feeding off and showing the paused frame, gives the viewer the same keys as a paused game without feeding input to the recording.

Edge cases: a recording that never keeps a frame leaves `kept` at zeros. That matches a file with no frames, which the reader refuses anyway. A stop exactly at a chunk boundary takes the `kept` branch because the counts are equal. A terminate request still goes through the ProgramEnd message as before.

Tests should pin down a few things. First, the score survives the post-game table and the attract loop. Second, a recording cut by a limit prints a "recorded" line identical to the "replayed" line from its file. Third, a fully written recording's lines also match. The reader tests for cut, damaged and trailing chunks back up the claim that a truncated file reads to its last whole chunk.